When the time-tag-to-word-format batch mode writes its outputs, the result record does not say whether an existing file was overwritten. When a save fails, it also gives no reason beyond the bare result code. Users reviewing results cannot tell which files were replaced, or why an output could not be written. The result should report replacements per output and give a reason for the first save failure.

Today TimeTagToWordFormats loops over each format. For each output it checks the path with CheckOutputPath, builds the text with MakeWordFormatText and calls SaveTextFile. A successful output becomes record.OutputPath if that is still empty; otherwise it is appended to OtherOutputs. A failed save only turns into SaveError, and the failed format goes into FailedOutputs with ResultCodeText. Nothing records whether SaveTextFile overwrote an existing file, and the cause of a failure is lost. So I have SaveTextFile report replacement through an optional out parameter, which probably needs that signature extended elsewhere. I record the flag as OutputReplaced for the primary output, and I list the other overwritten outputs in OtherReplaced. Keeping a list of paths rather than one flag keeps the per-output detail when there are several formats.

For failures, I set record.Note from SaveFailureText(output) right after the failed save. At that point the file system is still as the failed write left it, so the explanation is about the output and not the source. I only fill Note when it is empty, so the first failure wins and an earlier note is not overwritten. The record fields and the helper, probably in ResultNotes, need to exist. A test should pin down three cases: overwriting a pre-existing primary output and a secondary output gives OutputReplaced and an OtherReplaced entry, a fresh write leaves both unset, and an unwritable output gives SaveError with a note.